Method registrations pass their flags as bare positional booleans, for example `false, true` or `true, true`. A reader cannot tell which flag means "writes" and which means "needs a session" without opening the descriptor struct, and swapping two of them would compile without complaint. I want every registration in the account, register, import, entry-list, insertion, advance, session and change modules to name what it sets, like the change-entry registrations already do. Each method must keep exactly the same flags it has today.

In `addAccountMethods`, each `registry.add` builds its descriptor positionally: name, argument kinds, a writes flag, a needs-session flag, then the handler. Session registrations add a sixth positional value after the handler, which is probably the transaction-ownership flag. The read-only lookups such as `getSaldoDia`, `getPesqMovBanc` and `GetVdPeriodoContabil` pass `false, true`. The numbering methods built from the `numbering` table pass `true, true`. The change-entry loop already uses designated initializers, so the struct accepts them, and the rest of the code should follow that style.

I'll switch every call to designated fields and leave out fields whose value matches the default. Read-only lookups then give only `.name`, `.args` and `.handler`, and the numbering loop adds `.writes = true`. Before relying on those defaults, I still need to check the struct's member initializers: `writes` should default to false, `needsSession` to true and `ownsTransactions` to false. Otherwise leaving a field out changes behaviour without any warning. `Login` is the only caller that sets `needsSession = false`. I prefer this to enum flags or a builder because it touches no types and reads the same at every call site.

Designated initializers have to follow declaration order, so in `Login` the field `needsSession` must come before `handler`, and `ownsTransactions` after it. Calls that passed `{}` for the argument kinds, such as `getLancto` and `Logout`, can drop `.args` as long as it defaults to empty. Captured lambdas such as `[series]` stay the same. A test should list the registry and confirm each method keeps its flags. For example, `getPrxMovBancario` writes and needs a session, `getSaldoDia` does neither write nor skip the session, and `Login` runs without a session and owns its transactions.